When the server cannot be reached because the network is down, the server is not up yet, or its address is wrong, the tunnel connection should not simply fail. It should keep waiting and retry on its own. The window should tell the user what it is waiting for. If the wait drags on for the same server, it should show that server's address and the reason it cannot be reached, so a mistyped address is not mistaken for a slow network.

Today the controller has one public status per phase, and an unreachable server probably leads to Error, where the tunnel stays until the next start or stop. I want a connection that is still coming up to stay in Starting and also expose why it waits. I'll add an enum to the header (none, waiting for the network, waiting for the server) plus a getter for it. The getter should report not waiting whenever the status is anything other than Starting, so callers never need to check status first. There is also a hint getter that stays empty until WAIT_HINT_MS (30 s) of waiting for the same server has passed. I'm not putting a new value on the public Status enum, because the main window and tray already handle Starting and shouldn't all have to branch on another status.

A waitingChanged signal carries the reason so the main window can update a hint label. The pauses between attempts are 1, 2 and 4 s, then 5 s each time. I'm making that schedule a static function so a test can check it directly, including that rounds past the end stay at 5 s and that a negative round clamps to the first pause. Tests should also check that being offline overrides a server wait, and that the hint stays empty before the 30 s mark.